The main window's status bar quotes the login location and account name exactly as they are stored. An invisible character in either can reverse the rest of the line (a right-to-left override) or make a name look like its plain twin. The status text should name such characters visibly, for example as <U+202E>.

Today w_main::statusText takes the location, the user and the login time and builds the line "登录地点：…｜用户：…(登录时间:…)  " with the two names inserted verbatim. The only test covers plain names. A location or account stored with U+202E, U+FEFF or U+200B goes into the status bar unchanged, so an override flips the rest of the line. A byte-order mark or zero-width space leaves a name that cannot be told from a clean one. Other messages in the project (key dialogs, file-name prompts, export questions) are moving to quoting invisible characters as <U+XXXX>. The status line should follow the same convention so the display matches what those messages now show, and probably reuse the same quoting helper instead of a local replace.

The test should put an invisible character in both fields. It should also place one at the start and one in the middle, since the middle case shows that each character is named wherever it sits, not only at the start. The expected text should keep the fixed parts of the status line, the time format and the trailing two spaces exactly as before. Visible Chinese text such as 默认馆藏地 must pass through unchanged.